Copying a station's database to a server leaves out each station's own settings, such as devices, cameras, printing and message window. A station set up that way on the server arrives unconfigured. The copy should carry every station's settings along with the site's configuration and the master data.

The copy walks the fixed list Tables in ServerCopy. It moves everything except the totals, which the server's triggers book from the weighings as they arrive. The list knows konfiguration but not the new station_konfiguration table. The schema now creates that table both for the file and on the server, keyed by station name. Configuration::load now takes a station and reads its row, so the data would be lost on the server, and load throws when a station has no row.

The simplest fix is to add station_konfiguration to the list right after konfiguration, since both are configuration. It holds no totals and has no trigger dependencies, so no special handling seems needed. The existing tests that drop tables to simulate older files now also drop station_konfiguration. A copy test should check that rows for several stations arrive intact on the server, including the neu flag. It should also check that copying a file whose table is empty still works.